Every fuzzer and test harness that needs a quiet logger and a device detector kept off the network repeats the same setup by hand. Each one switches the default logger to synchronous, strips its pipeline and marks it ready, then wires an mDNS browser for "_oca._udp.local" onto a fake transport. I want that setup shared in one place, so harnesses stay short and cannot drift apart.

In this harness, the Environment constructor puts the DefaultLoggerHolder's logger into Logging::Logger::Synchronous, resets its pipeline and calls setReady. This gives a logger without sinks, so records are not kept waiting. A local makeDetector then builds an mdns_discover::MdnsDiscover over a FakeMdnsTransport with mdns_discover::steadyClock and wraps it in a DeviceDetector. The same three logger calls and the same browser construction appear in several other fuzzers and in a shared test header. Any change to how a test logger is silenced would have to be made in every copy. The Environment constructor exists here only for that logger setup, which leaves it pure boilerplate.

I want two shared pieces. The first is a silent-logger member type whose construction does the holder setup, so a plain member replaces both the holder and the constructor. The second is a static factory on FakeMdnsTransport that returns the off-network browser. Putting the factory on the fake transport keeps mdns-discover details out of the harnesses, and the mdnsdiscover include can go. A free makeDetector helper kept in each file would still duplicate code.

Member order matters. The logger member must come after QCoreApplication and before the detector and models, so it is ready before anything logs and outlives them on destruction. The header's makeDetector should switch to the same factory. A check should confirm each harness still builds and runs with no log output kept pending.